Saving a DXF drawing can replace the old file with a copy that cannot be opened again. The written bytes are never read back from disk, so a short or damaged write still wins the rename. A failed check after the rename can also leave the in-memory file state unusable. A save should replace the old file only once the new one reads back whole. Any failure should leave the old file byte for byte, with no stray temporary, and an error that says why.

Today `DrawingFile::save` renders the bytes, calls `writeFileAtomically`, and only then calls `commit`. `commit` drops `m_doc`, sets `m_usable` to false, and parses the bytes it still holds in memory, not what reached the disk. So the check never sees a truncated or damaged write. When the parse or the entity count fails, the new file is already in place and this object has thrown away its document. The check runs too late and against the wrong copy.

I'll let `writeFileAtomically` take an optional check callback that receives the complete temporary file before the rename, so anything it throws stops the save. `save` passes a callback that reads the temp file with `readFile`, parses it into a `Document`, scans it, and compares the entity count with `order`. Parse errors get wrapped with "書き込んだファイルを読み直せません". `commit` then takes the already-checked `Document` and `Scan`, so it can no longer fail halfway. I considered checking after the rename and rolling back, but keeping the rename last is simpler and never exposes a bad file. Inside the callback I'll release `bytes` so two copies are not held at once. The header comments on `save`, `commit` and `writeFileAtomically` need updating. The "no temporary remains" promise on failure still needs checking in `writeFileAtomically`'s cleanup path.

To simulate a failing disk I need a test hook that runs on the temp file before it is read back. The test truncates the temp file to half, then expects three things. The error should mention the read-back failure and the early end of the file. The original file should be unchanged, with only `drawing.dxf` left in the directory. A later save should still write the pending edit, which shows the object stayed usable.